The feast calendar knows only the fixed table of main feasts, so the many local saints' days recorded in the saints data file cannot be listed, searched or dated. Some of those saints were kept on more than one day, such as Sint-Margriet on 20 July in the Roman calendar and 13 July in Utrecht, and some days no source confirms. I want those saints' days to behave as feasts. Each day should be labelled with where it was kept, an unconfirmed day should say "dag onzeker", and the default lists should stay limited to the main feasts. Searching by place, for example "Utrecht", should find them.

Today `table()` returns `kFeasts` as it stands, `ofYear` walks that same array, and `occurrence` gives exactly one day for a fixed feast. `matchesFilter` looks only at name, Latin name and aliases. The saints' rows already exist through `saints::all()` and `saints::days()`, but nothing here uses them. Nothing can express that a feast has several days, each with its own place and certainty.

I'll build the table once, lazily, into a static vector. It starts with the main feasts and then adds one `Feast` per saint, in the file's order. The header gains `source`, `note`, `provisional` and `main` fields, and `main` defaults to true so `kFeasts` keeps compiling unchanged. I'd rather not merge the saints into `kFeasts` at compile time. The data is read from a file, and keeping the main feasts first preserves the tie-breaking order of the existing list.

The saint's Latin name in the file is noisy, for example "beati Barnabe apostoli (gezien: ...); nom. Barnabas". I'll keep the first form, cut at ';', " (" or " / ", and trim trailing spaces. If what remains still holds a comma, it would not read as one name, so I'll take the part after "nom. ", or nothing if there is none. A saint is provisional when its note says "bevestigd door 0 bron" or "dag niet met een bron bevestigd". I match on that wording because the file only records it in prose.

The extra days come from `saints::days()`, matched on the feast id; a main feast never has any. I see three options for multi-day feasts. The first is to have `occurrence` return several days, but it returns a single optional and its callers depend on that. The second is to fold the extra days into `ofYear`, but that would crowd the default list. So I'll add a separate `occurrences(feast, year, region)`. It returns the feast's own day only when none of the listed days is that day; otherwise the listed entry covers it. It then adds each day whose `from`/`until` range covers the year and which `readDate` accepts. The results are stable-sorted by day. The own day stays provisional if the row is provisional or the day itself is uncertain. Any other day is provisional only if it is uncertain. Years outside `kFirstYear`..`kLastYear` or before `firstYear` return an empty list. `occurrence` itself still gives only the own day, but it now carries the provisional flag and the label of the matching day entry, so `ofYear` rows can say where the day was kept.

`ofYear` gains a `Set` parameter that defaults to `Main`, so existing callers see no change. `listNote` builds the list text: "dag onzeker", the own day's place, and "ook d/m (place, vanaf …, tot …, dag onzeker)" for each other day. When there are no day entries, it falls back to the places in the note before " | ". `labelText` wraps the label and the uncertainty in brackets. The filter now also searches the note's places and each day's `where`, but not the source count, since otherwise typing "bron" would match every saint.

Elsewhere, `around` has to take a `Set`, and with `All` it has to go through `occurrences` for every feast. The reading parser gets a list of candidate feasts per name and a bracketed label. Those changes live in other files.

Tests should pin down several things. The table order should be main feasts first, then saints in file order. Sint-Margriet should give both days in a year, sorted and labelled. A 1570-missal day should be absent before 1570 and present from 1570 on. An unconfirmed saint should read "dag onzeker". Latin names with commas should fall back to the nominative. `ofYear` with the default set should be unchanged. Filtering on "Utrecht" should find saints, and filtering on "bron" should not.